Nothing in the middleware chain does anything yet. CORS, URL-signature checks, image-source checks, method validation, the Server header, cache headers, client authorization and endpoint filtering are all placeholders that pass every request through. As a result, bad methods, disabled endpoints and unauthorized clients are all served. Each step should now do its job, answer a refusal with the usual error reply, and keep the headers set by earlier steps. Cache headers should not be added to the public paths under the configured path prefix.

Today every constructor in this header except throttle is a stub. withCORS, validateURLSignature, validateImage, setCacheHeaders and authorizeClient return an empty middleware, so `common` and the image builder simply skip them. validate returns a middleware that hands `next` back unchanged, and defaultHeaders returns `next` unchanged. `common` already decides which steps are present (TTL >= 0, non-empty APIKey, Concurrency > 0, non-empty Endpoints), so what is missing is the behaviour itself. There is one gap in the wiring: setCacheHeaders gets only the TTL. It has no way to tell a public path under PathPrefix from an image path, so it needs the prefix as well. I'm giving that parameter a default of "/" so that other callers still compile.

Most of these steps share one shape: inspect the request, and either answer with an error or pass it on. Rather than have each middleware write its own response, I'll use one small helper in the implementation. It takes a check that returns a pointer to an operations::Error, or null, and routes a refusal through ErrorReply with its own copy of the options. That keeps status codes and the error body consistent: 405 for methods other than exactly GET, HEAD or POST, 405 for GET/HEAD when there is no Mount and no URL source, 400/403 for signatures, 401 for authorization and 501 for disabled endpoints. CORS doesn't fit this shape. A preflight is answered with 204 and stops the chain, and every other request gets the CORS headers and continues. The comments in this header should state each contract.

Tests should pin down several things. A method check is case-sensitive, so "get" is refused. A preflight gets no body and never reaches `next`. The Server header reads "tessarind <version> (libvips <version>)". Expires and Cache-Control appear only on GET/HEAD and not on the public paths under the prefix; I still need a look at how routes.h defines those public paths. Finally, a refusal keeps the headers that earlier middleware set.